Errors produced today carry only a domain, a code and a description, so the reason beneath a failure is lost. A socket failure cannot say which errno caused it, and a streaming peer's rejection cannot keep its own status code, such as an RTMP "NetStream.Publish.BadName". Callers need to read that underlying cause, much as the platform's nested-error key allows, so they can tell "connection refused" apart from "peer rejected the stream name."

The NSError struct holds a domain, a long code and a userInfo string map. The only domain constant is NSOSStatusErrorDomain. So a wrapped failure either flattens its cause into the description text or drops it. I want a real nested cause, modelled on NSUnderlyingErrorKey. I could put the cause in userInfo, but that map only holds strings, so a nested error would have to be serialized. A shared_ptr<const NSError> member keeps the error cheap to copy, keeps the cause immutable, and lets a chain nest naturally. A null pointer means the cause is unknown. I also add NSPOSIXErrorDomain for errno values, and a peer domain whose code is the peer's status, with the status text such as "NetStream.Publish.BadName" kept in the description.

A small const helper returns a copy of the error with a cause attached, so call sites don't have to mutate the error in place. I leave operator== comparing domain, code and userInfo only. Existing equality checks stay as they are, though whether a test needs to compare the nested cause is worth checking. The places that raise socket and RTMP errors probably need updating to attach causes. A test should show that attaching a cause leaves the original error unchanged. It should also show that the copy reports the POSIX or peer cause with its code and description, and that the cause is null by default.